The watch command drifts. It sleeps a full interval after each read finishes, so the time each read takes piles up and reads slip later and later. Watch should instead read on a fixed period counted from its first read. When reads fall behind, for example after a slow read or a suspend, it should skip the missed slots rather than firing a burst of catch-up reads.

At present watch calls sleepUnlessStopped(request.interval) before every read after the first. That function does a relative nanosleep, restarted on EINTR, for the whole interval. Since the sleep starts when the read ends, every read's duration is added to the period. The fix is to keep an absolute deadline that starts at steady_clock::now() and advances from the previous deadline, not from when the read ended. The sleep then becomes clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, still retried on EINTR and still stopping on g_stopRequested. This means I assume steady_clock counts on CLOCK_MONOTONIC, which probably needs a check. An absolute sleep also means a signal can't stretch the wait. Once nanosleep and errno are no longer used, cerrno can go.

The deadline arithmetic goes into a pure nextDeadline(previous, interval, now), declared in the header so it can be tested without sleeping. The rule is next = previous + interval, and if that is already before now, round up to the first slot of the period at or after now. I don't want to simply clamp to now, because that would shift the phase. A test should cover a deadline that falls exactly on now (it is kept), one slot missed, several slots missed, landing exactly on a slot, and a day-long period with no overflow.